When a statement in the SQL window uses WITH, the names the WITH defines are treated as tables. The program then tries to create them from the dictionary, reports a missing table definition for them, or lets them hide or expose real tables. This breaks queries that nest a WITH inside FROM or WHERE, or name a WITH after a company table. A WITH name should stand for its own rows only where the WITH reaches. Real tables the statement reads should still be made on first use, and missing tables, the users table and hidden fields should still be refused as before.

By its header comment, CrearTablasSentencia goes through every name that follows FROM, JOIN, UPDATE, INTO or DELETE FROM and creates, from the dictionary, each one that does not exist yet on the selector's database. It has no idea what a WITH is. Take `WITH r AS (SELECT Codigo FROM MAQUINA) SELECT Codigo FROM r`: "r" after FROM is handled like any table name, so it has no definition and the statement fails before the engine sees it. The same happens when a WITH sits inside a derived table or a NOT IN subquery. If a WITH is named after a real table such as PERSONAL or MAQUINA, the real table can be made or checked at the wrong moment, and the test for the users table or a hidden field can end up looking at the WITH name rather than at what the name really stands for.

A flat set of "names some WITH defines" is not enough, because visibility depends on position. In "missing table named as a with elsewhere", NOEXISTE is a WITH inside one derived table and a real table inside the NOT IN. The second use must still produce "No se ha encontrado la definición de la tabla. Tabla: NOEXISTE". So I work out, for each WITH name, the span of text where it applies. That span starts at the WITH, past the name's own definition unless the WITH is RECURSIVE, and ends at the closing parenthesis around the WITH, or at the end of the statement. A table name counts as a WITH's rows only when it falls inside that span. To find the spans I split the text into names, parentheses and commas with ScanSqlText, so quoted text and comments are read the way the engine reads them. A double-quoted name is kept without its quotes. Column lists after the name, and AS NOT MATERIALIZED, must be skipped too.

The edge cases line up with the test rows. A WITH nested in FROM and one nested in WHERE cover the basic case. A WITH shadowing PERSONAL, and one shadowing MAQUINA while MAQUINA is also read for real elsewhere, show that shadowing is local and that MAQUINA is still made on first use. A recursive WITH must see its own name inside its own body. A missing table next to a WITH, and the NOEXISTE case above, must still fail. For "users table beside a with named after it", the real USUARIO outside the derived table must still be refused with UsersTableReason(). The hidden field check needs the same care: a WITH called Importe that selects Importe AS x must still be refused like the plain sub-query case. On PostgreSQL that refusal is refusalOculto.

The header comment of CrearTablasSentencia needs a line saying that a name standing where a WITH defines it is that WITH's rows, not a table.

In the test I extend consultaSinSelectDelante with a column for the first text shown, empty when the rows 1, 2, 3 are expected. Before running, I check that MAQUINA does not exist yet, so the rows that read it really exercise creation on first use. Since MAQUINA is then empty, the NOT IN and NOT EXISTS forms still give 1, 2, 3. When a message is expected, the test checks that it is the first text shown and that no rows appear.

When rows are expected, I also open a TQuery on the same database with the same text and compare its rows with the window's rows. That pins the window to what the program's own query returns for the statement, not just to the right answer. The db/query.h include is for that.